The theme colour can be changed, but the text on it still gets fixed colours. Error labels are hard red and hints are faded copies of the default text colour. The menu bar and the notice pop-up assume the old orange. On many theme colours this text becomes unreadable.

Error and hint text, ordinary window text and menu bar entries should all take a colour that reads on the current theme colour. They should follow it whenever the theme is repainted, so every user-chosen colour stays legible.

Today PaintWithColour only sets the Window role, turns on autofill and updates. WindowText keeps whatever it was. Error labels elsewhere set a hard red, either in their palette or through a stylesheet, and the import hint fades the inherited text with an alpha. Nothing ties these colours to the background, so a dark or saturated theme breaks them. The text colour choice already exists as TextColoursFor, which gives text, error, hint and menuText for a theme, so the widgets should use it rather than fixed colours.

Fixing each colour once at creation is not enough, because PaintWithColour is called again when the theme changes. I tag a label with a dynamic property holding its role, Error or Hint, through MarkThemeText. At tag time it colours the label from its parent's Window colour, or its own if it has no parent. PaintWithColour then sets WindowText from c.text and walks findChildren, recolouring every tagged child by its role. Untagged children inherit the new WindowText. A label tagged before its parent is painted starts with the parent's old colour, but the next paint corrects it.

Menu bar entries are drawn with ButtonText, so PaintMenuBar paints the bar and then sets ButtonText to menuText. Open menus are separate windows and I leave them as they are. Callers need updating: MakeErrorLabel, the colour form's LabelError, the import hint, and TakeMainWindowLook, which should go through PaintWithColour. A test should paint a parent with a light and then a dark colour. It should check that a tagged Error label's WindowText matches TextColoursFor's error each time, and that the bar's ButtonText equals menuText.